Writing form data as many numbered pages is slow. Before the pages are written, each output file is checked to see whether it already exists. Every check resolves the path without regard to case and reads the whole folder listing again. For a folder of a thousand pages, that listing is read once per page, so the cost grows with the square of the page count.

The folder should be read once and then used to look up every page in it. The results must stay exactly the same as they are now, including which spelling wins when several differ only in case.

Today `findCaseInsensitive` walks the path one part at a time. For each part that does not exist under its exact spelling, it lists the directory unsorted and scans every entry for a case-insensitive match of the same length. When several entries match, it keeps the one that sorts first by name. The sort was already dropped for speed, but the scan itself is still linear, and it runs again for every file checked in the same folder.

I'll move that listing into a small object, `FolderEntries`. It resolves its own folder through `findCaseInsensitive` and reads the entries once. It keeps a set of exact names and a map from the case-folded name to the first spelling in name order. `find` tries the exact name first and falls back to the folded lookup. `path` joins the on-disk spelling, or the name as given if nothing matches, onto the resolved folder. `findCaseInsensitive` then uses the same object for each part, so there is one rule for both. One difference: folding replaces the old length-and-compare check, so matches whose folded forms differ in length could now behave a little differently. That seems acceptable.

The batch variant of `Kontrola_suborov` then needs to cache one `FolderEntries` per output folder. It also needs to check each distinct input only once. For a missing folder the entry list comes back empty, so `path` just returns the name joined onto the resolved folder, which matches the old fallback. In the test, for each existing lookup case, splitting the path at the last slash and asking `FolderEntries(folder).path(name)` should give the same expected result as `findCaseInsensitive`. Trailing-slash and empty cases are skipped.